Rename the project's old prefixed type names to plain names. The byte-buffer alias is still `TBytes` and the error classes are still `ERfbError` and `ERelayFraming`. These leftover Delphi-style prefixes clash with the rest of the C++ code and make the I/O interfaces harder to read. Callers and implementers should use `Bytes` for byte vectors, `RfbError` for protocol and socket failures, and `RelayFramingError` for relay framing problems. Behaviour must stay exactly the same: the same messages, the same throw points and the same buffering. The rename has to cover the socket, the in-memory test I/O, the relay code and the crypto helpers.

The TCP socket throws `ERfbError` in several places. These are a failed `getaddrinfo` ("Host not found: …"), running out of addresses ("Cannot connect to …"), an expired deadline in `deadlineLeft`, and close, EOF and read time-out in `readExact`. It also throws on a write to a closed socket and on a failed `send`. `readBuffered` takes a `TBytes&`, and the `buf_` member is a `TBytes`. All of this ties the socket to names that the shared I/O header is about to rename. That header defines the alias in the line `using TBytes = std::vector<uint8_t>;`, and its `IoHandler` comments mention `ERfbError`.

I am doing a straight rename, not keeping the old names as deprecated aliases next to the new ones. The old names would probably just linger in new code. With a full sweep, the compiler flags every spot I miss. That matters most here because `readBuffered` is a pure virtual override. If the signature in `TcpSocket` and in the `MemoryIo` test double doesn't match `IoHandler`'s `Bytes&`, the `override` keyword turns the mismatch into a hard error instead of a silent new overload. The error class header also has to rename its class. The crypto file additionally switches its include from `rfb/CustomRSA.h` to `rfb/RsaKey.h`, so that header presumably needs the same treatment.

Nothing about behaviour should shift. Every message string stays byte-for-byte identical, including the trailing full stops in "Connection closed." and "Read timed out." The conditions around the throws are unchanged, such as `left == 0` in `deadlineLeft` and the `fd_ < 0 || closed_` check in `write`. The one cosmetic change is that the "Cannot connect" throw now fits on one line. Anything that catches by the old name would stop compiling rather than silently miss the exception. I still need to grep for `catch (ERfbError` and `catch (const ERelayFraming` across the codebase, and check whether any of the exception types' names are exposed in logs.

For tests, the existing `MemoryIo`-based tests should pass unchanged once they use `Bytes` and `RfbError`. What I would pin down is that a short read still throws the error type catchable as `RfbError` with the text "Connection closed gracefully." I also want a relay test to confirm that an implausible length still raises `RelayFramingError` with the "implausible length" message. Beyond that, a clean build with no remaining occurrences of `TBytes`, `ERfbError` or `ERelayFraming` is the real check.